When another build keeps the output folder past the wait, a 3D coupling build can stop part way, with some files written and others not. Before writing anything, the build should report the file and the reason, and each new build should get its own fair wait for the folder.

Today `TpmCoupling3D::Confirm` asks `ControlModel.Unwritable` about every named file before writing any of them. If one is refused, it forgets the files and reports the reason. `Unwritable` is gaining two checks: it refuses a pipe, socket or device standing at a name, and it takes a `TFolderLock` turn on the folder, reporting the first file when that turn is refused. Creating the document, saving it and cleaning up all skip their work on a refused turn, so a build that gets past the check should not then stop part way.

The lock probably keeps some per-build state, such as how long has been waited or whether a turn was already refused. That state must not carry over from an earlier build in the same process, so I reset it with `TFolderLock::NewBuild()` just before the check and include its header. Putting the reset before the check makes the check the first use in this build. It also runs when nothing is named, which costs nothing. Tests should pin down three things: a build whose folder another build holds past the wait reports the first file with the "another build" reason and writes nothing; a second `Confirm` after a refusal gets a fresh wait; and the concurrent-builds race still leaves each successful build's files in place.